The download manager's tests cover redirects from https but never check that an https server is believed only when its certificate is issued by an authority the application trusts and names the host being contacted. I want coverage for three cases: a trusted authority with the matching host stores the file, an unknown authority stores nothing, and a trusted certificate reached through another host name stores nothing. Without this, a regression that accepts any certificate would go unnoticed and downloaded packages could come from the wrong server.

The existing download tests run against a local test HTTP server, and the https redirect test checks that a download follows a redirect only when it stays on https. Nothing pins down what happens during the TLS handshake itself. So I'm adding a data-driven test with three rows: trusted authority and host 127.0.0.1 should store the file; no configured authority should not; and a trusted authority reached as "localhost" should not, because the test certificate names 127.0.0.1 only. The data comment should say that, since the third row depends on it.

The test needs the test server to speak TLS with a certificate signed by a test CA, and the network layer needs a way to point at a CA file. I plan to use setHttps on KvTestHttpServer, a testCaFile accessor for the CA, and setNetworkCaFile to configure trust, where passing an empty string clears it. I still need to check that these helpers exist or add them alongside the test. I'd rather configure the CA for the whole network layer than use a per-manager option, because the manager should pick up trust the same way it does in production.

There are a few edge cases. If no TLS backend is present, QSslSocket::supportsSsl() is false and the test should skip rather than fail. The CA setting is process-wide, so I reset it right after waitForEnd returns and before any QVERIFY, so a failing row doesn't leak trust into later tests. The test should check that the run ends, that exactly one done signal fires only when the file is stored, and that the target file either holds "zipdata" or is missing.